Several files, this test among them, don't match the project's clang-format style. Long string-literal calls are wrapped by hand in different ways across files. The sources should pass a clang-format check without any change in what the code or tests do, so format checks and reviews stay quiet.

In this test, the `rows(c, ...)` call that builds `counts` is aligned to the opening parenthesis. Its first SQL literal line runs past the column limit that clang-format holds to. So the formatter wants the call broken after `=` and the arguments indented on their own lines beneath `rows(`. The other files show the same kind of drift: calls packed past the limit, initializer arrays wrapped by hand, a multi-statement lambda squeezed onto one line.

I'll take whatever clang-format produces and not hand-tune the layout. Where a hand-aligned table reads better, as in the ADO type cases, I'll fence it with clang-format off/on instead of letting it be reflowed. The only thing to pin down is that the query text, the column list and the assertions stay exactly the same. The existing tests should pass unchanged, and a format check should report nothing.